The command line and the noise window each build the stream-warnings list for a measurement document by hand, with the same code and text. They could drift apart. Both should write the warnings to saved documents the same way, from one shared definition.

Right now SetStreamWarnings walks the warnings once. For each one it builds a QJsonObject holding "code" from StreamWarningCode and "text" from StreamWarningText with 'E'. In the same loop it calls Warn with that text. The noise window has its own WarningsArray that builds the same array. Two copies of the document format can quietly diverge, for example a new field added in only one of them. So I'll move the array building into a shared measurement helper that returns the JSON for a vector of warnings, and call it from both places. The noise window can then drop WarningsArray. It will probably fold its repeated document setup into one function too.

Here SetStreamWarnings keeps its own loop, but only to call Warn with StreamWarningText(w, 'E'). The document gets its array from the helper. That means the text is formatted twice per warning. That's cheap, and it keeps the helper free of console output. An empty warning list still has to give an empty array. A test should check that the command's document and the window's document hold identical code/text entries for the same warnings.